The city-walk generator returns an untyped JSON blob, with success and error flags mixed in with the route data. Callers have to poke at string keys such as "success", "points" and "city" and hope the shapes match. The generator's result should become a typed value: either a walk with named fields or a user-facing error message. The HTTP route, the tests and the benchmark should all keep working against it. The API response and the error text must stay the same.

The benchmark's `measure` helper takes a callable that returns a Json. It records the largest `result["points"].size()` across runs. Both `generate_city_walk` and `_generate_event_route` fit that today because both return Json. Once the city walk returns a result struct (an optional walk plus an error string), the shared lambda signature breaks. I could make `measure` a template over the result type and pass an extractor. That adds machinery for three call sites. It is simpler to have `once()` return the route's point count itself, so `measure` only deals in a `std::size_t`.

For the city walk, the lambda takes `.walk` from the result and returns `walk->points.size()`. If no walk came back it returns 0, which is the edge case: the benchmark's cities should always produce a walk, but a failure must not dereference an empty optional. The two event-route lambdas stay on Json for now and just call `["points"].size()` themselves. Elsewhere, the city-walk route handler needs to build the points and center JSON from `Coordinates` using a local `point_json`. It sends `generated.error` through `send_error`. The tests must check fields directly: `r.walk` empty plus the exact error text for unknown or short cities, and the point count, endpoints, distance and center for the scripted three-hotspot walk.